The Pascal-to-HTML file conversion always writes the page to an HTML path of its own choosing. Callers who need the page to land somewhere else must work around it today. They should be able to pick the destination themselves, with the same outcome and error reporting as the file form.

Today FilePas_2_FileHtml takes the source name and an fnHTML path, plus a YesRewrite flag, so it decides how the page is stored. There is also a byte-level converter that writes to `out` in the source's encoding with the byte-order mark, but it leaves reading the file and reporting problems to the caller. A caller that wants to keep the file-form contract (true when written, false for a blank source, an Exception naming the unreadable or unwritable file) while choosing where the output goes has nothing to call. I am adding an entry point that takes a TPageTarget by reference. A forward declaration is enough in the header, next to the existing TPageFrame one.

The source name is used as given. No HTML name is derived, and there is no rewrite flag, because whether to overwrite is now the target's business. A refusal by the target has to raise an Exception that names the target rather than a file. FilePas_2_FileHtml probably ought to be built on top of this, over a file-backed target, so the two paths cannot drift apart. That still needs a look in the implementation. Tests should check three things. A blank source returns false and leaves the target untouched. Bytes written to the target match what the file form produces. An unreadable source, and a refusing target, each raise an Exception carrying the right name.